The tests covering how the score file's out-of-reach rows are repaired have grown large and overlap. The same rule is spelled out in several places, and separate seeded-random tests repeat what the planted-row tests already cover. I want a smaller set that still pins down the behaviour that matters. A row no story run can reach must come back as its default row, and reachable rows must read back exactly. One log line must give the count, a second read must stay silent, and only the game's own save may rewrite the file. The suites should be easier to read and maintain.

Right now the reach rule lives in a helper, RowInReach. It holds for a row when the score and card count are non-negative and the stage is between 0 and the table's ceiling in kStageCeiling. ScoreRowsModel uses it to rewrite rows and can also hand back the list of replaced rows through an optional pointer. The damaged-files test calls RowInReach row by row. The planted-rows test carries a name for each case and a whole block of extra checks: modification time, no leftover .tmp file, the log line not mentioning unlockLevel, and a second filter over log lines. On top of that there is a 60-seed random test, a separate seeded test in the tool suite, and a story-results test that enters runs at every difficulty and reads them back.

I'll fold the rule into ScoreRowsModel and have it return how many rows it replaced. That one number serves both callers. The length-sweep test uses the repaired words, and the damaged-files test copies `after` and expects the model to replace nothing. A returned count is simpler than an out-parameter list. No remaining test needs to know which particular rows were replaced, because the planted test checks ScoreRowRepaired against its own table.

The planted test keeps one case on each side of every bound: score -1 and INT_MIN; main stage 18 and -1; cards -1 and INT_MIN; extra stage 9 and 10. It also keeps a main-story stage in an extra table, spare-table stages 17 and 18, and INT_MAX in each field. Instead of a separate "read again" block, it reads the file twice in a loop. Each pass checks the words, the repaired flags, and that exactly one log line names the file in the form "Data\score.sav: N of 120 score rows". Each pass also checks that the file bytes have not changed. After the loop, saving must write the repaired words. I'm dropping the mtime and .tmp checks. The unchanged bytes after both reads already show the reader does not write the file.

For the run-can-write test I want both ends of every bound to come up often without a three-way branch. Clamping a uniform draw over -high to 2·high into 0..high gives 0 and high each roughly a third of the time. The catch is that 2·INT_MAX overflows int32. So for score and cards I draw value(INT_MAX/2)·2 + value(1). That still reaches 0 and INT_MAX exactly, because (INT_MAX/2)·2 + 1 is INT_MAX. unlockLevel comes from value(3). I'll check that the log is empty once at the end and skip clearing the recorder each round. Any line logged in any round would still fail that check.

Other suites also need changes. In the tool suite, the planted test and the random-noise test can become one test. It fills the file with seeded noise, plants three rows a run can write and one it cannot, and applies the reach rule inline to every line, with a ceiling of 9 for rows 40–79 and 17 otherwise. Two spot lines confirm that both the "record" and "repaired" forms really occur. That probably leaves `<regex>` unused there. The story-results read-back test overlaps with the run-can-write test here, so it goes. The battle header include in that file was probably only there for it, so I need to confirm nothing else uses it.

Taken together, the tests should still pin the exact reach boundaries per table and the whole default row, 100000 − 10000 × (row mod 10) with stage 0 and cards 0. They should pin the single log line with its count and no second line on a re-read. They should pin an untouched file until the game saves, and word-for-word round-trips of everything a run can write.